When two PCs log the same message, each stamps it with its own clock, so the two copies never compare as equal. Merging such histories then writes the message twice. I need a way to recognise those echoed copies by their content alone, so each message is written once.

IdentityDigest::Of hashes an entry for exact-duplicate detection. For the whole-tree case it goes through AddWholeTree, and AddAttributes already drops the entry's own "SessionID". It keeps "Date", "Time" and "DateTime", though, so two copies of one message logged on different clocks get different digests. The echo search pairs entries within a time window and needs a key that ignores the stamps. I'm adding ContentOf(pugi::xml_node), which resets used_ and hashes the whole tree with a stampsLeftOut_ flag set, then clears the flag. I'm not writing a second tree walk, because the existing one already sorts attributes and handles the session skip.

The flag only acts when isEntry is true, so a "Date" attribute on a child element still counts. Of must behave exactly as before. Tests should check that copies which differ only in stamps and session digest equally, that a changed child or text does not, and that merged echo histories lose no message and write none twice.